The toolkit's single catch-all header is being split into smaller headers, and the datagram buffer size constant is being replaced by one named for the receive buffer. The end-to-end test client must keep compiling and receiving full replies after the split.

Today Client::receive builds a toolkit::ReplyAssembler with kAnySeq and a toolkit::Bytes buffer sized by toolkit::kMaxDatagram. It then loops on mSocket.receive until the reply is complete or the time limit in ms runs out. The tool sources are moving from "toolkit.h" to net.h, options.h, request.h, render.h and sim.h, and their receive buffers move to toolkit::kDatagramBufferBytes. This file should follow both changes. It uses ReplyAssembler, which probably lives in request.h, so I include that header directly. I don't want to rely on some other header pulling it in. I still need to check where Bytes and the socket type are declared now, and whether net.h belongs here as well.

I could keep kMaxDatagram as an alias so this file stays untouched. I'd rather have one name for the receive buffer size across the server, the prober and this client, so they cannot drift apart. The edge case that matters is a reply segment at the largest allowed size. If the buffer is too small, the receive truncates it and the reply never completes. A test should send a maximum-size reply through this client and check that it arrives whole and that sizes records every segment.